When the counters window is opened from the live window for the comparison, switching to its "Liczniki" page shows nothing. Only the comparison tab is fed by the running live loop. The counters page stays empty unless the window was opened on its own. The page should fill with the counters while it is shown over the live window, and the live frames should keep coming between the readings. Once the user switches back to the comparison, the counter reads should stop so the line is not loaded needlessly.

Today CountersWindow connects to LiveLoop::frameAnalysed only to show the comparison. The "Liczniki" page gets its lines from CountersLoop, which it starts only when m_openedForCounters is set. When the window is opened over the live window via openForComparison, the live loop already owns the link. Starting CountersLoop there would put a second loop on the same line and fight the first one. The better path is to let the live loop itself read the counters between its frames. The window just tells it whether they are wanted, so I keep a reference to the LiveLoop as m_live and compute one condition: the window is visible, it was not opened for counters, and the current page is Counters. I re-evaluate that condition on every tab change, in showEvent and in hideEvent, so hiding or closing always switches the reads off. LiveLoop needs a setCountersWanted switch, and it must emit whatever feeds showCounters. That part of the live loop still needs checking.

The test should open the comparison from the Phases page and wait for frames. It then switches to Counters, waits for at least two shown readings and checks that the text has the full 45 lines. It also checks that frames keep advancing, so the counter reads interleave with the frames and do not replace them. After switching back to Comparison and letting one more frame through, the number of ReadCounters commands must stay the same over the next three frames. Last, both windows have to close cleanly.